Pressing Escape does not reliably close the "Export virtueller Messpunkte" window, nor several other tool dialogs such as the side view, band overview, limit table and own-antenna forms. Users expect Escape to dismiss these windows consistently, as it does elsewhere.

TFormVirtMP is a QDialog that builds its layout in the constructor. It sets an object name and a title, then lays out a grid and controls with zero margins. Nothing in the constructor arranges for Escape to close it. QDialog's default Escape handling apparently is not enough here, probably because of how these forms are shown or because a focused child widget takes the key; that still needs a look. The same gap exists in the sibling forms, so I want one shared fix rather than a keyPressEvent override copied into each class.

I will include views/EscapeClose.h and call ui::CloseOnEscape(this) right after setObjectName, before any child widgets are created. The other dialogs get the identical call. A test should open the dialog, send Escape with focus inside a child widget such as the grid, and check that the window closes.